In the payment report, a failing read of the payment list goes wrong quietly. When the search box text changes or the form first opens and the database read fails, the error is dropped without a word. The list may be left cleared or half-loaded, with a count label that no longer matches it. I want two things. A failed read should be reported to the user the same way the Refresh and Print buttons already report errors. The grid should keep showing the rows it had until a new read completes. The word used for cash payments should also come from the shared bill vocabulary, not from a private copy in this form.

Today `LoadPayments` works directly on `DM->APembayaran`. It clears the statement, builds the SELECT over Qbilling with its date, receipt, name and optional class, bank and item filters, binds the parameters and calls `Open`. It then writes the row count into `lbjml`. Because the shared dataset is reused in place, a failure during `Open` probably leaves the grid's dataset in whatever state the failed open produced, not the list the user was looking at. Two callers make this worse by running through `RunSwallowed`: the `eSearch` text-changed handler and the filter filling in `showEvent`. Those errors are probably discarded with no message. `BtnRefresh` and `BitBtn1` already use `Guarded`, so the same failure is reported from one button and hidden when the user types in the search box.

The student report and the two-list picker are moving to a helper, `ReadListInto`. Its stated contract is that the list changes only once every row was read, so a failed read leaves it as it was. I want this form on the same helper rather than a local try/catch with a manual restore. The helper owns the rule in one place, and the three forms then behave alike. To use it, I split the statement-building half of `LoadPayments` into a const `WritePaymentsStatement(DataSet &q)`. It takes whatever dataset it is handed instead of reaching for `DM->APembayaran`. `LoadPayments` then passes that writer to `ReadListInto` with `DM->APembayaran` as the target and sets the count label afterwards from `DM->APembayaran`.

The search handler moves to `Guarded(this, &TFrmLapPembayaran::LoadPayments)`, matching the refresh button. `showEvent` moves from `RunSwallowed` to `RunGuarded`, so a failure while filling the class, bank and item filters is also reported. One consequence is worth weighing: a database fault while typing now produces a message on every keystroke that triggers a read. That is noisy, but it is still better than silently stale results, and the picker's search boxes are taking the same step.

The private `Cash` constant goes away. The `tunai` parameter binds `Bills::Text(Bills::Channel::Cash)`, which is why this file gains the vocabulary include. The arrears report is making the same kind of move for its bill kinds and month names. I still need to confirm that the vocabulary's cash text is exactly what the Qbilling rows hold. If it differs, the cash filter would quietly match nothing.

There is one edge case in the count label. If `ReadListInto` throws, the line after it does not run, so `lbjml` keeps the old count, which still matches the preserved list. A test should cover three things. First, make `Open` fail after a successful load and check that the grid's rows and `lbjml` are unchanged and that the error reaches the user. Second, check that a successful search replaces the rows and updates the count. Third, check that the `tunai` parameter is bound to the same cash wording the data uses.